The argument-error messages that `New` raises for a record type each build the quoted field name the same long way inline, and two of those lines run far past the width the rest of the code keeps. I want the quoting done once, so the lines fit and stay consistent. The messages users see must not change by a single character.

`New` checks the positional and keyword arguments against `FieldsOf(type)` and raises `py::type_error` in three cases that name a field: a field given both by position and by keyword, a required field that is missing, and an unexpected keyword. Each message ends with the field name wrapped in single quotes, written each time as `"'" + py::str(x).cast<std::string>() + "'"`. That repeats the expression, and two of the lines grow well past the limit that other code keeps to. In other places long calls get wrapped, or a temporary is pulled out into a named local.

Here, wrapping would leave three copies of the quoting. I prefer a small local lambda, `quoted`, defined next to `name`, that takes a `py::handle` and returns the quoted string. It accepts both `fields[i]` and `item.first`, so all three throws use it and each fits on one line. The output has to stay identical: the same `py::str` conversion, the same single quotes and no extra spaces. Each message therefore ends with a space and then `quoted(...)`, where it used to end with a space and a quote. A test should pin the exact text of all three errors, for example "() got multiple values for argument 'x'", alongside the positional-count message, which stays untouched.